The `decode` command accepts only the board's wave lines from the receive log. A signal captured by another tool usually comes as a plain list of microsecond timings, for example "+9000 -4500 +560 ..." or "9000,4500,560,...". Such a list cannot be decoded today. `decode` should also read these lists, one signal per blank-line-separated block, taken as the press held down. Its help text and the `--carrier` description should say so.

Today the help text for `decode` describes one input only: wave lines like "[000]:09000,013500", with an optional "Ave.Carrier38.0kHz" result line, from FILE or stdin. It also says that `--carrier` applies only to a train without a result line. Because the decode command is getting a second input form, this help text has to explain that form.

The form is a timing list, signed (+ mark, - space) or unsigned values alternating from a mark, separated by blanks, commas or line breaks, with blank lines between signals. A timing list has no result line, so its carrier always comes from `--carrier`, and the option's description should say that too. I keep the remaining help unchanged: tabs between Carry, Frames and Result, and tolerances and learning time from the settings file. I am changing "per pulse train" to "per signal" because a paragraph of timings is one signal.

I have to word the text carefully against the parser. A list is recognised when its first non-space character is a digit or a sign. Leading silence is dropped. A list ending with a mark gets a closing space. The test should cover both notations in one input, with a 40 kHz carrier giving two identical NEC lines. It should also cover a bad token, where the error names the list and the value index.